Printing through CUPS can hang or give the wrong account of what happened. When the server's name is slow to resolve, or the connection never completes, the wait ignores both the configured answer time and shutdown. Closing the print system can then block for as long as a stuck status query takes. A server that accepts nothing gets reported as "no print system" or "refused" instead of "did not answer".

For cancelled jobs, the message should say who cancelled the job, when CUPS says so, and should not show the printer's unrelated current status as the reason. A printer that is paused with a real explanation should count as stopped.

Today `Link` hands the host straight to `httpConnect2` with no address list and no cancel flag. The timeout I pass only bounds the connect itself. Name resolution inside libcups can wait on a name server for as long as it likes, and neither `answer_` nor `stop_` reaches it. Printing has a second leak: `cupsCreateJob`, by libcups's own account, first looks the queue up over a connection of its own, so that step escapes the bound and the stop as well. Shutdown also has a problem. The destructor sets `stop_` and joins `follower_`. If the follower is stuck inside one of those unbounded calls, the destructor waits for it however long that takes.

For resolution, I run `httpAddrGetList` on a detached thread and have the asker wait on a condition variable. It wakes in `kStopSlice` steps to check the stop, and it gives up at the deadline. If the resolver answers after the asker has gone, it sees `abandoned` under the mutex and frees the list itself. The asker then connects with the resolved list, using whatever time is left, clamped to at least 1 ms. It also passes the stop as `httpConnect2`'s cancel pointer. That parameter is a plain `int*` that libcups reads, so the stop has to become an `int`. Every read and write of it on my side goes through `std::atomic_ref<int>`. A failed connect counts as timed out when the stop is set or the deadline has passed. Otherwise it was refused at once. In place of `cupsCreateJob` I send the Create-Job request myself over the existing link, so the whole print stays inside one bounded connection.

For shutdown, the obvious fix is to keep joining with a timeout, but `std::thread` has no such join. So the followed jobs, the news, the stop, the mutex and the follower loop move into a struct held by `shared_ptr`. The follower thread owns a copy of the pointer and is detached. It clears `running` and notifies when it ends. The destructor sets the stop and waits on the condition up to `kMostStopWait` for `running` to clear. Past that it leaves. A thread that outlives the print system then only touches state it co-owns.

The callers need to tell "nothing there" from "something there that does not answer". `defaultQueue` sets `answered` and the new `reached` from `link.timedOut()` when there is no connection. `print` returns `NoAnswer` rather than `Refused` when the connect timed out.

The job reading changes too. `statusReason` returns only the job's own message for a cancelled job, because the printer's present "Ready" says nothing about it. `cancellerOf` maps the `job-canceled-by-user`, `-by-operator` and `-at-device` reasons onto `JobReport`, so the message code can name who cancelled. `settledFate` treats a printer that gives a message other than the scheduler's bare "Paused" as Stopped. This covers the case where the job that hit the error was cancelled and no waiting job carries the failure anymore.

Tests should pin these down:
- The canceller for each cancel reason, and `Unsaid` for a job cancelled while it waited.
- The empty reason for a cancelled job with no message of its own.
- Stopped versus Paused depending on the printer message.
- A server that never completes a connection: the lookup and the print end near `answer` as not answered, not refused.
- Destroying the print system while a query hangs returns within about a second.